The image-submission path and the asset-download path each build the same delivery hooks separately. Both report a result whose folder could not be flushed to the diagnostic line and still deliver it. The image answer's HTTP stream is also held in a shared_ptr that is reset by hand. One shared definition of that behaviour is wanted so the two paths cannot drift apart. The answer stream should also close as soon as delivery finishes.

In this file, a file-local helper, flush_failure_to_diagnostics, builds DeliveryHooks whose flush_failed callback calls core.diagnose with the edge id. The asset-download code builds the same hooks inline. I'll move the helper next to schedule_observer_job and retry_observer_job, and declare it in that header. A forward declaration of DeliveryHooks keeps the header light, and the source includes delivery.h. Then both callers use it, and this file's local copy goes away. The lambda captures core by reference. That is fine because deliver_image_answer and deliver_asset_download probably run the hook synchronously, but I still need to check that neither keeps the hooks afterwards.

In submit_image, the HttpStream is wrapped in make_shared only so the reader lambda can copy it, and then stream.reset() is called to drop it. Instead I'll declare a Result<std::string> path first, then open a block that move-constructs a local HttpStream from *answer. The lambda captures that stream by reference, and the block's end destroys it right after delivery, before the path error is handled. That matches the old timing without the heap allocation or the manual reset. Result needs to be default-constructible for this to work, so I'll check that. A test should pin down two things. A flush failure during image delivery still returns the path and sends one diagnostic with the job's edge id. An answer that breaks off still ends in kApiUnavailable handling.